The package test that checks every shipped binary is stripped and carries its version and manifest is now out of date. It treats pelox-tag.exe as optional and skips it when absent, and it knows nothing about the 64-bit console tools (pelox-check64.exe and pelox-tag64.exe) that every build now ships. Every console tool, 32- and 64-bit, should be required and checked like the rest. Each binary's version resource should also report its own file name as the original filename, so a misnamed or copied resource is caught before release.

Right now kShipped lists each packaged file with three flags: whether it is a program, whether it is a windowed one, and an `optional` flag. The flag is true only for pelox-tag.exe. In the stripping and versioning test, a missing optional file is skipped, but only when file_bytes returns empty. A missing required file fails the "missing" size assertion. That escape hatch existed because not every build produced the tag tool. Now all of them do, and the 64-bit check and tag tools ship as well, so the table is incomplete and the skip can hide a real packaging gap.

I'm dropping the `optional` field outright rather than leaving it false everywhere. An unused flag invites someone to set it again, and a missing binary should always be a failure. I'm adding pelox-check64.exe and pelox-tag64.exe as console programs, meaning program true and window false. That way they get the same treatment as pelox-check.exe in every check that reads those flags.

The test also compares FileVersion, ProductVersion and ProductName, but not OriginalFilename. Resource scripts are often copied between tools, so a 64-bit tool could easily claim its 32-bit sibling's name. I'll compare OriginalFilename with the last path component of the table entry, which is everything after the final backslash. The DLLs live under simulator\ and simulator\64-bit\, so both should expect just CR95HF.dll. Entries with no backslash work too, because rfind gives npos and npos + 1 is zero. The resource files for the new tools, and probably the existing ones, will need an OriginalFilename that matches exactly, and the packaging step has to place both 64-bit tools in the package directory.